A folder whose name contains a line break can be registered to a slot today. The slots file stores one folder per line, so the name would read back split as a different folder. Such folders should be refused, and the user told why.

Right now registerSlot takes browser_.folder() and hands it straight to slots_.registerFolder, then shows the slot and re-enables the parent entries. dir.ini keeps one folder per line. A path with a line break would be written and later read back as two entries, or as a wrong one. I'll check the folder with state_file::fitsOnALine before anything is stored. That is the same test the favourites, resume and search-results writers are getting, so every state file refuses line breaks the same way. When it fails I log through lcLibrary, show the user a Japanese notice with rename_prompt::notice, and return early, so the slot, its display and the parent state all stay as they were.

I'm refusing here rather than escaping the name inside the file format, because the other writers drop such names too, and the file would stay line-based. The notice is non-modal, so it doesn't block the window. A test should register a folder whose name contains a newline. It should check that the slot stays empty and the notice appears, and that an ordinary folder still registers.